When an offload fails or is stopped partway, the telemetry panel still looks like a success. The header and progress bar keep the emerald success colour. The bar jumps to full as soon as the run stops running, so a run that copied 12 of 31 files looks finished. Someone glancing at the window after walking away could believe their card was fully offloaded when it was not.

The panel should stay emerald while a run is going and after it ends well. After a failure or cancellation it should take a distinct colour and show how far the copy actually got.

Today the panel sets its look once, in the constructor. The bar's stylesheet is fixed to `Theme::accentEmerald`, and the header symbol and stage text come from `titledSymbol` in emerald. Nothing repaints them later. In `refresh`, `progressFraction(*telemetry, model_.isRunningPipeline())` returns 1 whenever `running` is false. The panel knows only "running or not", never how the run ended. The view model does carry a `RunEnding` (`model_.runEnding()`, with `succeeded`, `failed` and `cancelled`), so that information exists; the panel just never asks for it.

I'll pass the ending through the existing helpers instead of putting colour logic in the widget. `progressFraction` gains an optional ending and returns 1 only when the run is not running and either has no ending or succeeded. Otherwise it keeps the bytes or files ratio. A new `telemetryColour` maps the ending to a colour: emerald while running, with no ending, or on success; rose for `failed`; amber for `cancelled`. Keeping this in the offload helpers means it can be unit-tested without a window.

In the widget I add a `paint(tone)` method that `refresh` calls every time. It repaints the stage text colour, the bolt symbol, the panel stroke at 0.4 alpha and the bar chunk colour. The constructor no longer sets the bar stylesheet, because the first `refresh` sets it. I have to keep a handle to the bolt label, which I find through `findChild<QLabel*>("titleSymbol")`, the same way I find `titleText`. Since `refresh` runs often and restyling a `QProgressBar` is not free, `paint` stores the current `QColor` in `colour_` and returns early when it has not changed. The default-constructed `colour_` is invalid, so the first call always paints. When re-rendering the symbol I reuse the stage font's pixel size plus 2, falling back to 15 when the font has no pixel size.

Edge cases: a run with no ending (nothing has run yet, or an older state) must still look like the old success case. `totalBytes` of 0 falls back to the file counts. Other callers of `progressFraction` will need the new argument, and the screenshot code that fakes a cancelled run has to set its ending. Tests should pin down three things. A scripted failure after 1 of 4 files leaves the bar at a quarter in rose. A stop pressed through the UI leaves it in amber. A success fills the bar in emerald.